When a doctor search or an equipment/period trade changes the care dialog's state, nothing tells the rest of the application that the state changed. Anything showing or saving that state stays stale. The dialog should announce every accepted change, but not refusals or a window that has closed.

In NormalVersorgung::cmdSuchDoc_Click the doctor roll and the trade check sit in one condition, showDoctorRoll(...) && search->tradeOpens(), and KurzoderGut() runs only if both are true. After that the function simply ends. A false result from showDoctorRoll means the window went away during a refusal, so I split the condition: I return early in that case. Otherwise I call KurzoderGut() if a trade opens, and emit changed() either way, because the roll itself already altered the state.

In trade(), m_state is replaced only when the result is not refused. I emit changed() right after that assignment, and a refused trade still returns before any signal. NotfallVersorgung needs the same treatment, emitting changed() when its roll succeeds.

Tests should pin down three things. A successful search emits exactly one changed(). A refusal that closes the window emits none. A refused trade emits none, and an accepted trade emits one.